Knowledge of each device command is scattered. The runner keeps its own list of restarting commands, and the panel and runner build command strings by hand. The reply acceptance rule lives on the device model, so protocol-level callers have to go through it. I want one protocol-level place that holds this knowledge, with tests for it alongside the protocol tests.

Right now `DeviceModel::confirms` decides whether a set command's reply shows the value took, and the device model test checks it against a table of command/reply pairs. The runner calls it directly, keeps a private `restarts_device` that matches only PWR001 and RST001, and takes a caller-supplied slow flag. The panel sends literal strings like "PWR001" and "LCK000". Once confirmation becomes a free protocol function next to the command catalogue, the model no longer owns that rule. So its test should not check it either.

I move the confirms case table into the protocol test rather than deleting its coverage. There it runs against the free `confirms` and gains rows for AUD and RST001. A new test pins the catalogue rules: restarts, late replies, network queries, maximum queries, factory reset, and row-per-code consistency. This device model test file only loses that one case, and the remaining model tests stay as they are.